The code no longer matches the formatter's output. Includes are out of alphabetical order, some continuation lines are indented against an old function name, and a few lines are wrapped where the column limit no longer asks for it, or left unwrapped past it. Running the formatter over the tree should produce no changes, so that real edits stand out in review and a format check can be enforced.

In this benchmark file, `list/OpenList.h` sits before `list/ListSaver.h`, which breaks alphabetical order. `IsalSeconds` splits its returned vector over two lines even though it fits on one. In `InflateFloor`, the lambda body passed to `bench::Seconds` inside `std::min` is indented as a plain block instead of aligned with the call. The other files have the same kind of drift. `CollectMatches` and `RunSearch` still have parameters aligned to a shorter name, the comments in `StreamedMatches` are not aligned, and there are long ternaries and a constexpr expression that need wrapping. One search source also moves its `VectorRegisters.h` include from `session/` to `list/`. I should check that the header really lives there, because that edit changes more than whitespace.

I want the formatter to make every layout choice rather than tidy by hand, so the result can be reproduced and a format check stays quiet. Nothing in the logic changes. The libdeflate call, the abort on failure, and the best-of-rounds loop all stay as they are. Two things should hold afterwards: the build and benchmarks behave the same, and running the formatter again over these files leaves them unchanged.